The command-line tool has no way to change a data file's password or to remove it. Users need to set a new password from a script, through an environment variable, or type it twice without echo at a terminal. An empty password removes the protection, and nothing is saved when the two entries differ.

This file has MakePasswordPrompt, which builds the current-password prompt from the ACliContext. It reads FENDRAL_PASSWORD or asks on a terminal with hidden input. A passwd command also needs a new password, and it has to come in as two entries so the engine's ChangePassword can compare them. I'm adding ReadNewPassword next to the prompt so it reuses ReadHiddenLine. When context.newPassword is set, I take it as if it were typed twice, so a script never hits a mismatch. An empty value has to pass through unchanged so it can remove the protection. With no variable and no terminal, or when either read hits end of input, the function returns nullopt. The caller then exits with the missing-password code.

Elsewhere, the context needs a newPassword field filled from FENDRAL_NEW_PASSWORD, and the command needs registering. Tests should check several things. A change from the environment works, and so does removal with an empty value. A wrong current password, a missing current password, or a missing new password off a terminal must leave the file's bytes untouched. On a pty, different answers are refused, and matching answers are not echoed.